Transcoding can crash while encoding when no statistics collector is attached to an output encoder. The per-packet quality statistics step assumes one always exists. Encoding should work normally without stats, with quality still tracked and packets still written, and stats should only be recorded when a collector is actually present.

In Encode, after each packet comes out of the encoder, I read its quality side data and update enc.quality when the value is non-negative. Then I unconditionally call enc.stats->AddFrame with the picture type mapped through the "?IPBSipb" table, the packet size, the PSNR errors (only when opt.psnr is set and errors are present), the dimensions, and an end time computed from pts plus at least one tick of duration. If enc.stats is null, which is probably the case for encoders set up without stats reporting, that call dereferences null.

I'll guard only the AddFrame call and its helper values with a check on enc.stats. The quality update stays outside the guard, so enc.quality is still kept for other users, and WritePacket and the packet unref stay unconditional. I'd rather not force every encoder to allocate a stats object just to avoid the crash, because that costs memory and work for no benefit. A test should encode with stats absent and confirm packets are written without a crash, and with stats present confirm AddFrame is still called.